Deleting a report goes wrong when the activity log cannot be written, for example because the ACT table is missing. The report is probably removed from POROCILA, but the window does not show that: the report stays in the list. The list should always match the database after a delete. The log failure should still be reported as an error, so nothing is hidden from the user.

The Brisi action probably does three things in order: it deletes the row, writes an activity record to ACT, and then refreshes the report list. If the log write throws, the refresh is likely skipped. The user then sees a report that no longer exists, and may try to delete it again or open it. I want the list refreshed once the delete has gone through, whatever happens with the log. The log's error should still reach the user as the usual error box rather than being swallowed. I will check where the exception escapes and make sure the list refresh and the current-report state do not depend on the log write succeeding.

The test sets up the demo folder with a parameterless report 10000009 in category 10000001, then drops ACT. It selects the report, answers Yes to the confirmation and triggers Brisi. It then checks four things: the row count for that ID is zero, the list no longer contains "Brez parametrov/10000009", the list is exactly one shorter, and exactly two dialogs appear, the second with caption "Napaka".

Separately, the test setup should stop using QApplication::setApplicationDisplayName for the message title and call Msg::setApplicationTitle instead. Once the display name is set, Qt appends it to every window caption, so it has to stay unset.